The access specifiers in the frmDocumento class declaration (public, protected, private) sit flush at column zero, unlike the project's formatting convention, which indents them within the class body. The header should match that convention so formatter runs and reviews stay clean of noise.

Right now the frmDocumento header puts `public:`, `protected:` and `private:` at the left margin. Member declarations are indented by four spaces and the rest of the file is styled consistently. The mismatch is probably with the access-modifier offset the project's formatter expects. If I leave it, every formatter pass or touched line will keep producing whitespace churn in this header.

This is a whitespace-only fix. I move each specifier to a two-space indent, halfway between the class brace and the members. The members stay where they are, and so do `Q_OBJECT`, the comments, `apri`, `Form_Load`, the overrides `eventFilter` and `closeEvent`, and the private helpers. I won't reflow comments or touch anything else, because this should not change behaviour and should not trigger any moc difference. Other headers probably need the same fix. No test can check layout. The check is that the build is unchanged and that the formatter then reports nothing for this file.